Locking a file for replacement has two gaps. First, if the path is renamed to point at a FIFO between the first open and the reopen for writing, that reopen can block indefinitely waiting for a reader. The lock must never hang like that. If the path no longer names the file first opened, the lock should try again. Second, when a creation falls back to an empty placeholder file and locks it before the content goes in, whoever takes the lock first cannot recognise that placeholder. Callers need to know when the locked file is an empty regular file, so that an interrupted creation can be taken over.

Today `lock_for_replacement` opens the path, runs fstat on the descriptor, and reopens the path O_WRONLY only if it is a regular file, because NFS grants an exclusive flock emulation only on a descriptor open for writing. That fstat check applies to the first descriptor only. The second open goes through the path again, and a rename in between can put a FIFO there. A plain O_WRONLY open of a FIFO with no reader waits for one indefinitely, so the call hangs, even though the code already compares what it reopened against what it first opened. I add O_NONBLOCK to that open. A FIFO without a reader then fails at once with ENXIO, and I treat ENXIO as "not the file opened" by clearing `reopened_same`. The existing retry path then tries the path again, bounded by the deadline as before. The alternative would be to drop the write reopen altogether, but that would lose the NFS behaviour the comment exists to preserve.

The second need concerns the fallback creation path, used when there are no hard links and no rename flags. That path leaves an empty file under the name and locks it before the rename. A caller that wins the race to that lock should be able to tell that it holds such a placeholder. When the final stat confirms the path still names the locked file, I set the new empty field of `ReplacementLock` to true only if that stat shows a regular file of size zero. A FIFO, a directory or a file with content stays false. The struct presumably needs that field, and the creation code needs to use it. Both still need a look.

Tests should cover several things. An empty file, a file holding content, a FIFO and "." should all lock, with empty true only for the empty file. A path swapped to a FIFO must not hang, which needs a child process with a deadline. Creation should either lock its placeholder or leave the name to whoever locked it first.